When a file group commits into a folder that does not exist yet, the list of folders it made for cleanup is built separately from the folder creation itself. That list can include folders that were not actually made by this commit. It should record exactly the folders the commit made, so a rollback removes only those and nothing that existed before.

Today makeFolder walks up from the cleaned absolute path, collects the missing ancestors, and calls QDir().mkdir on each with owner-only permissions. A failed mkdir is tolerated if the folder is a directory anyway. FileGroup::commit does its own walk beforehand: it prepends every path that does not exist yet. So if something else creates one of those folders between that walk and the mkdir, commit still thinks it made it and may remove it on rollback. I want makeFolder to report only the folders whose mkdir actually succeeded. It takes an optional QStringList pointer, defaulting to nullptr so other callers keep working, and appends each made folder in the order it creates them, top down.

The header needs QStringList and a doc note, and commit drops its own loop. I should check whether commit's rollback relies on prepend order, since appending per call is top-down within a parent but differs across several targets. A test should create a nested target under a missing tree and check that created holds exactly the new folders, in top-down order. It should also check that a folder already present is left out.